Lumapad's theme option ("apps.lumapad.theme") is a placeholder today. It cannot apply a chosen theme or read the current one. Users should be able to pick one of Lumapad's theme files, identified by file name, and have it written into the "theme" default of whichever Lumapad edition is installed. Reading the value back should work too, the same way Corvella's theme option does.

Right now LumapadThemeOptionModel derives from PendingThemeOptionModel. Its comment says applying and reading are not part of the program yet. It holds its own LumapadAppConfig pointer, exposes it through config(), and provides a custom accessoryView. Corvella's theme option is in the same position, and both should be driven by one shared template instead of copies. I'll derive from ThemeFileOptionModel parameterised on LumapadThemeStore, LumapadAppConfig and LumapadThemePicker, and inherit its constructor. The config pointer, config() and accessoryView then go away, since the base probably supplies the config and the picker UI. key() and displayPath() stay as they are.

The one difference from Corvella is that Lumapad stores a bare file name, while Corvella stores a full path. So the store or the base has to handle that distinction, which still needs a look. The store also has to find the installed edition, probably including the direct and Setapp variants. Tests should pin down several things: which themes are listed for the edition in use, the exact value written into that edition's "theme" default, and that theme info reports the right name when bundled and user themes share a name.